Opening a link from a forum page in the default browser misbehaves at the edges. A link with blanks around it, including full-width ones, is refused. An empty or bare "http://" address is still handed to xdg-open. Only a real, trimmed http or https address should be opened.

Today OpenInDefaultBrowser returns early only when the address is non-empty and lacks an http:// or https:// prefix, compared without regard to case. So the empty string still reaches xdg-open, and so does a bare "http://" with nothing after the scheme. A link cell that carries leading blanks, such as a tab or the full-width space a GBK page may put there, fails the prefix test and is silently dropped, although it is a perfectly good web address. I first trim with TrimSpaces, which I expect covers the full-width blank as well. Then I record how long the matched scheme prefix is, 7 or 8, and refuse when there is no match or when the address is nothing but the scheme. After that the trimmed text is what gets passed on.

The header comment has to drop its promise that the empty address is passed on. The old EmptyAddressIsPassedOn test goes away. The refusal test should cover "", spaces only, "http://", " https:// ", "xhttp://…", and a tab before an upper-case HTTP. A separate test should pin down that an address surrounded by ASCII and full-width blanks reaches the opener trimmed.